When a saved state or program comes in with a costly field out of range or not a number, only levels, gains, pans and pins keep the receiving block's reset value. Every other costly field, such as filter frequency or polyphony, is pushed to the end of its range. That can make a damaged program play far louder than it was saved: a filter opened wide, or an envelope held on. Out-of-range on/off flags are also forced to 0 or 1.

Wanted: any costly field or flag that comes in bad keeps the reset value in a version-3 destination. Free fields stay clamped as before. The preset info's identity stamp is taken as it is, with a negative value read as 0, at no correction cost. A layout that has no stamp gives 0.

Today `CopieVerifFloat` takes a `bNiveau` argument. It returns false, leaving the reset value in place, only when `bNiveau && iFormatDest == 2`. The flag comes from the field table: fields built with `champs::Niveau` and every `champs::Matrice` carry it. In `CopieMatrices1_2` the `pin` lambda passes `bCoute` for both cost and level. Any other costly float that comes in out of range or not finite is clamped and written. `CopieVerifDrapeau` clamps to 0..1, charges one correction and writes the clamped value.

The trouble is that the line between "level" and "any other costly field" does not hold. A filter frequency of 1.5 gets clamped to 1.0, the filter opens fully, and the program is louder than the musician ever heard it. Polyphony of 20 becomes 18 voices instead of the default. The damage-never-louder promise only covered the fields someone remembered to tag.

I could keep tagging more entries as `Niveau`, but that is bookkeeping that will miss fields again. The table already draws the distinction that matters. `Coute` marks fields whose range the program has always honoured. `Libre` marks fields that older versions left unset or wider, whose stored programs must keep playing as they did. So I tie the reset-value behaviour to `bCoute` itself. I drop the `bNiveau` parameter, the struct member, the `Niveau` helper and the trailing `true` in `Matrice`. The `pin` lambda and the calls in `CopieMemCommon1et2` and `CopieMatrices2_2` lose their last argument. For a version-1 destination (`iFormatDest != 2`) the float still gets clamped. The flag copier now writes 0 or 1 as is. Any other value charges a correction, then keeps the reset value when the destination is version 3, or takes the nearer end otherwise. `Libre`, `Centre` and `NonPris` behave as before.

The identity stamp needs its own rule. Going through the genre switch, it was probably treated like an ordinary number and could be reported as corrected. I add an identity rule to the rule enum and handle it at the top of the loop in `CopieInfo`. From a version-2 layout the value is 0, since that layout has no stamp. Otherwise it is `LitInt(iS)`, written if above 0 and written as 0 if not. It never calls `Corrige`. The preset-variation helper in the tests must skip this rule as it skips `NonPris`, so the stamp stays 0 as the layouts wrote it.

Edge cases. A non-finite value still counts in `mBilan.iNonFinis` and still goes through `Corrige` before the early return, so the message line still names the field. Fields checked twice are still costed as before; only the written value differs. The header comment on `CopieVerifFloat` and the rule comments must say "a costly field out of range" rather than listing levels and pins.

Tests should pin the new outcomes. In `UnEtatCorrigeGardeSesProgrammes`, filter frequency 1.5 in A should read back 0.5, the reset value. Polyphony 20 in B should read back 7. The sequencer cell at -0.5 should still clamp to 0.0. The three message lines should be unchanged. A damaged state's chord peak must not exceed the clean reference. I also want a flag out of range to keep its reset value in a version-3 destination, and a negative identity stamp to load as 0 with no correction message.